When the channel's send converts a record into a FIX message of FIX_MAX_MSG bytes, it reports success. The session then drops that message, so the caller believes it was sent. Such records should be refused with the usual conversion error instead.

In msgCliSend today the record is converted by cob2Fix into a FIX_MAX_MSG-byte buffer, and the whole buffer size is passed as the limit. A message that fills the buffer exactly therefore converts fine and goes out. The session, though, only restamps and sends messages shorter than FIX_MAX_MSG, so a message of exactly FIX_MAX_MSG bytes is taken here and silently lost there. The gateway side in FixSend is being tightened the same way, rejecting len >= FIX_MAX_MSG. The simplest fix on the channel side is to give cob2Fix a limit of FIX_MAX_MSG - 1. Then an over-long message falls into the existing len <= 0 branch and returns -5, the same as any record too long to convert. I prefer that to a separate length check after conversion, which would need its own error code.

I'll leave a short comment at the call explaining the one-byte margin. The test should build FRA quotes whose messages come to exactly 2047, 2048 and 2049 bytes. It should check that 2047 is sent intact and arrives at that length. It should check that 2048 and 2049 return -5. A follow-up login record should then arrive next, which shows nothing was queued for the refused quotes.